When the launcher ends by force, for instance from the task manager or because the user logs off or shuts down, the processes it started (such as its server) keep running as orphans. A logoff also does not run the launcher's normal end, as "Quit" does. What is wanted: children never outlive the launcher, however it ends. A logoff or shutdown carries out the same end as Quit. There is also a way to stop a child that waits for it to end and reports its exit status, including for a child that has already exited.

Today the only way to end a child is kill_process, which ends it with exit code 1 and returns without waiting. A second call reports "the process has already ended". Nothing ties a child's life to the launcher's. If the launcher's own cleanup never runs, because it is terminated outright or the system ends it during a logoff, the children stay behind. Cleanup in destructors cannot fix this, since TerminateProcess gives the process no chance to run code.

The dependable fix is one the operating system enforces. Every spawned child goes into a single job object that the launcher owns, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, reached through win::children_job(). When the launcher's last handle to the job closes, however that happens, the system ends everything in it. For the orderly path I want stop_process(child, timeout): ask politely where the child has a way to be asked, and otherwise force its end, then wait up to the timeout and return the ExitStatus. A console child without a window cannot be asked, so its end is forced at once. For a child that has already ended, stop_process should return the real status, not an error, which is unlike kill_process.

Logoff is a separate path. The native window answers WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION with wparam TRUE, calls the owner's session_ending. Win32Backend then raises on_end_requested and pumps its queue until quit is requested. This has to happen before the message returns, because the system may end the process once the message is answered. The window probe grows end-session and terminate commands so these paths can be driven from tests.

The tests should pin down three things. Stopping a sleeping console child returns code 1, and try_wait afterwards agrees with that status. Stopping a child that already exited with 7 returns 7. A freshly spawned child is in our job, checked with IsProcessInJob against the handle from win::children_job(), and the job's extended limits carry the kill-on-close flag.